The test sources no longer match the project's automatic formatter. Running it rewrites include order and wraps long lines, which mixes style noise into real changes and fails any format check. The tests should be brought in line so the formatter leaves them alone.

In this Cp932 test file the module's own header, platform/text_file.h, sits below gtest, and the call building the bad-byte input puts decodeCp932 and its std::string on one long line. The formatter wants the tested header first, in its own group, and it wraps arguments at a narrower width than this line uses. The tests in the other file differ the same way: wide wrapping, a flush-left protected label, and a blank line between gtest and the system headers. I reformat by hand to exactly what the formatter emits rather than changing its settings, so the tool stays the single source of style.

One edge case needs care. The input literal is split into "A\x81\x20" and "B\xFF" on purpose, because a hex escape followed directly by B would be read as one longer escape. The formatter may put the two pieces on separate lines, but they must stay separate literals, and the explicit length of 5 must remain so the bytes are unchanged. Nothing about behaviour changes, so no new test is needed. The existing assertions, that 'A' and "B" survive and the replacement character appears, should still pass.